Comparing a prepared probe record that was not built by the probe-preparation step, for example one edited in memory, can walk beyond the probe's edge arrays. The angle-index offsets are used as loop bounds without any check. Scoring such records should stay inside the arrays, so that fuzzing and corpus tests over edited prepared records can run.

In WalkPairScores, each gallery edge's angle is clamped to 0..359. That angle then picks a window from the probe's angleStart table, and `begin` and `end` are read straight from that table. The inner loop steps from begin to end in kBlock strides and hands those offsets to blockMask. When the probe comes from PrepareProbe, the offsets probably already lie within the edge arrays. A record built or edited any other way can hold an end past kMaxEdges, and then the loop reads out of range.

I am clamping end to at most kMaxEdges and begin to at most end. A broken window then becomes empty or truncated, and the comparison carries on. I prefer this to rejecting the record, because a well-formed probe passes through unchanged and there is no error path to add.

The fuzzer needs to check that MatchPreparedPair and MatchPrepared give the same score as Match2Score on the raw bytes. The corpus should also get a prepared pair, plus a copy with its header, angle index, edge arrays and a gallery row edited.